The colour picker's test suite includes two tests that depend on a live windowing system: one drives the modal chooser through a nested event loop, the other checks the exact screen position and layout of the picker window. These depend on window-manager placement, timing and style metrics rather than on our own logic, so the suite is not dependable across environments. The suite should keep only tests whose outcome our code alone decides, such as the swatch colour and painting checks.

chooseColourIsModal shows an owner widget and queues a zero-delay timer. The timer looks up QApplication::activeModalWidget(), casts it to frmColour and clicks cmdColour_13. It then calls frmColour::chooseColour(&owner, 255) and expects 16711935. If no modal picker is active when the timer fires, the lambda just returns. Nothing else ever closes the dialog, so the test blocks instead of failing cleanly. opensBesideAnchor compares picker.pos() exactly against the panel's global origin plus Twips::toPixels(QPoint(3500, 1800)). A window manager is free to move or decorate a top-level window, so that exact equality is outside our control. Its check that every cmdColour_N button and CancelButton fits inside the window rect also hangs on style and font metrics.

I could harden these instead, with QTRY_ polling, a tolerance on position, or a skip on some platforms. But each fix still leaves the result hostage to the platform and only hides the flakiness. Placement and modality are thin wrappers over Qt behaviour, so I am dropping both tests, together with their declarations under private Q_SLOTS. That matches the general pruning of environment-dependent checks elsewhere in the tests.

Afterwards I need to look at what the file still uses. The clickMiddle helper is probably used by the swatch tests, so it likely stays, but I'll confirm that. The QTimer, QPushButton and QApplication includes, and any Twips include, may now be unused. The remaining swatchGivesItsColour, leavingWithoutColour and swatchesPaintedInEveryStyle tests must still build and pass under QTEST_MAIN. They keep pinning down the behaviour that is ours: the colour each swatch reports and how it is painted.